The table-driven tests in this test file do not follow the house formatting style. Local case structs open their brace on the same line as the struct name, where the other test files put it on its own line. The spot cut-off case table packs two cases per line in aligned columns, which makes the cases hard to scan and diff. In the curve test, the local struct and array have generic names (Step, steps) that don't say what they vary. The file should be brought in line with the style the rest of the tests use, with no change in behaviour.

Several tests in this file declare a small local struct and build an array of cases from it. SmallValuesBecomeZero, SpotCutOffStaysWithinWhatOpenGLTakes and IdsAreReusedLastInFirstOut all write `struct Case {` with the brace on the same line. The neighbouring test files declare their Case structs with the opening brace on its own line. That is probably what the formatter config wants, so this file is the odd one out.

The spot cut-off table is the worst case. It puts two initialisers per line and pads them into columns, so each row mixes two unrelated cases. Adding or removing one case reshuffles the alignment of the other. I'll put one case per line, in the same order, with the same values: the pi/2 boundary, the literal 1.5707963267948966, the negative and the tiny values around 1e-8, the values past pi/2 that clamp, exactly pi, and NaN going to 0. The values and expected results stay untouched, so the test checks exactly what it did before.

In CachesDivPlusOneSamples the struct is called Step and the array steps. That name says nothing. Each entry is a new division count passed to setDiv, with the expected getDiv and dirty state. I'll rename them to DivChange and changes, and update the range-for's element type to match. I'll keep the loop variable `s` and the field names div, expectedDiv and dirty so the assertions and their `<< s.div` messages read the same. The four entries, {4, 4, false}, {0, 4, false}, {-3, 4, false} and {2, 2, true}, stay as they are.

None of this touches the code under test, so no other file needs changing for it. The check is simply that the file still compiles, because the struct rename has to match the loop. The same tests should also still pass with the same case counts. The one thing I have to be careful about is not dropping or reordering a case while splitting the spot cut-off rows.